The game keeps copies of files beside the saved game under extra names, stamped with a time or numbered, such as a savegame.db.found- copy. The installed manual page has to explain every file the game touches, but today nothing checks that these kept-aside names are listed there. A new one can be added in the code and never reach the FILES section, and players who find such a file next to their save have nothing to look it up by. The package test should fail whenever a name like that is missing from the manual page.

Today manualPageNamesWhatTheGameReads walks every .cpp and .h under src and collects two things: BRIMVALE_ environment variables read through qEnvironmentVariable, qgetenv or getenv, and data-folder files named through DataDir::filePath with a QStringLiteral. It checks that each variable has an entry in the manual page and that each file appears in FILES after a slash and before a newline. It also guards against a search that silently matches nothing by requiring that BRIMVALE_DATA_DIR and events.jsonl are found. The names the game uses when it sets a file aside next to the saved game are not collected at all, so they can drift out of the manual.

I want a third search alongside the other two. The suffixes seem to appear in the code as short literals: a dot, a word, then a dash, with the stamp or number added at runtime. So I plan to match QStringLiteral of a string that is exactly a dot, word characters and a trailing dash. Hooking into DataDir::filePath would not work, because these names are built from the save path and not from the data folder. The pattern is narrow enough that unrelated literals probably won't match, but I need to grep src to make sure no other string takes that form by chance.

The check against the page cannot use the slash-and-newline rule, because the entry ends in a placeholder for the time or number and not in the bare suffix. I'll accept the name if FILES contains savegame.db followed by it, or the name after a space, in case the page writes the suffix on its own in running text. The failure message prints savegame.db, the name and <time> so it is clear what entry is missing. Whether savegame.db is really the save's file name needs confirming in the sources, and the manual page probably needs entries for whatever suffixes exist. That part lives in another file.

As with the other searches, I'll require a known member, .found-, so that a broken regular expression fails loudly instead of passing on an empty set. The test then pins down both things: the search finds the suffixes, and each one has an entry in FILES. The comment above the test should say it now covers these names too.